The sources no longer follow the house formatting style we want. Long statements run past the narrower line width we are moving to. Continuation lines, constructor initializer lists and ternary branches use a two-column hanging indent where four is wanted. Trailing comments such as the one closing an anonymous namespace have two spaces before the slashes where one is wanted. Include blocks are not alphabetical. Please bring this file, and the rest of the project, into line with the updated formatting rules, so that automated format checks pass and diffs stay readable. Nothing should change in behaviour.

This file handles saving and loading documents. It is correct as it stands, but it was laid out under the old formatting rules. Several statements go past the new column limit. These are the `ChooseSavePath` return expression, the inline `WaitCursor` constructor and the reload confirmation in `LoadDocument`. The ternary that builds the save-changes prompt in `Save` uses the shallower continuation indent. The anonymous namespace closes with two spaces before its comment. None of this is a bug. The aim is a uniform result that the formatter reproduces on every run, not hand-tuned layout.

I could rewrap each long line by hand. It is better to let the formatter apply the updated rules and accept what it produces. Its choices stay consistent across every file, and a later run on the same sources changes nothing. Some results look a little odd. The `WaitCursor` constructor gains an empty brace pair on separate lines because the one-line form no longer fits. The `LoadDocument` condition breaks inside the `Ask` argument list instead of before the `!= IDYES_` comparison. I leave both as the tool emits them rather than hand-adjusting them. A hand adjustment would only be undone on the next run.

Every token has to stay exactly as it is. Only whitespace and line breaks move. The one place that needs a second look is the `LoadDocument` condition. There the `&&` with `reload` must still guard the whole `Ask(...) != IDYES_` comparison after the rewrap. Operator precedence keeps the meaning intact, but I will still check it.

The same rules apply across the project, so other files change alongside this one. They get rewrapped argument lists, four-column initializer indents, single-space trailing comments, sorted include groups and the template header joined onto the class line. The include reordering is the only change that could in principle alter behaviour, if a header depended on being included after another. I should build everything to confirm nothing relied on that order. No new test is needed. The existing suite should pass unchanged, and the check that matters is that a fresh formatter run reports no differences.